The header comments on the Output class in namespace lookup are long and restate detail that belongs where the code lives. Examples are the full list of characters that could steer a terminal and the reasons behind the line-buffering rules. I want them cut to what a caller needs, with every stated fact kept true, so the header reads quickly.

Today the class comment on Output spells out which characters are replaced by U+FFFD on a terminal: control characters, bidirectional overrides, and bytes that are not UTF-8. It also gives a startup-speed motive. The comment on beginLine, appendToLine and endLine explains why a dropped line can be taken back. The source file's comment on steersTerminal already lists those character classes, so I reduce the header to "the characters that could steer it" and keep the list there. For the piecewise line I keep only the contract. A dropped line of up to 64 KiB is taken back whole. Of a longer line, what has gone out stays, without a line end. I drop the "as a long description is read" aside.

This is a comments-only edit in the same spirit as the trims in the text, paste and PrintedLines headers. No code or declaration changes, so nothing else has to follow. The shortened claims must still hold. A test of dropping a line below and above 64 KiB, and of terminal-versus-pipe output, is what would pin them down, if one is not already there.